When the attribute control loads a source, it calls into the host to read each attribute and the collection's count. If the host reacts to one of those reads by deleting the control, detaching or switching the source, or reloading, the load carries on over a gone or replaced table and can crash or leave rows that do not match the source. Loading should survive whatever the host does mid-load. It should end showing exactly the attributes of the source it finally holds, each one once.

Today setDataSource calls Atts->count() and then goes on as if nothing happened. LoadAttributeRows walks the collection, by index for insertion order or through forEach for the default order, and calls AddAttributeRow for each item. AddAttributeRow reads isVisible, the display name, units and value, and so on. It then appends the row, reading m_bShowUnits along the way. Every one of those reads is host code. A host that deletes the control, calls setDataSource with another collection, or clears it from inside a read leaves the loop writing into a freed or replaced m_rs. The scope guard that releases recycled rows would then run on the wrong table. I will guard the count() call in setDataSource with a QPointer and a check on m_generation. I will also put a watch over the whole load. AddAttributeRow will return false once the watch no longer holds, both on the normal path and in the catch, before it touches the table. Both loops stop at that point, and the recycled-row release only runs while the watch holds. I will copy m_bShowUnits before any host call, because this may already be gone by the time it is read. The header declaration changes to match.

The test arms a one-shot action on the display-name read of the second attribute and covers both display orders. It skips the actions that need rows the load has not written yet. It checks that the action fired. It then checks that, if the control and a source survive, the record count equals the source's attribute count, every row matches its attribute, and m_bUpdating is clear. Posted deletes are flushed between iterations.